Printing several workbooks through the report printer is fully serial today. Each workbook is opened, painted and queued or written before the next one starts, so a run of many workbooks uses a single core and takes as long as all the renders added together. We want later workbooks to be painted while an earlier one is being queued, with rendering spread across cores. The checks and the output must stay as they are: the same errors, PDFs at the same paths, the same print jobs. The command-line pdf and print verbs should also gain this speed.

Right now XlsReport::Print does everything in one call. It returns early when there are no sheets and throws when no workbook was given. When an output file is set it calls writeWorkbookPdf. Otherwise it resolves jobQueue(), builds a RenderedWorkbook, submits it to the spooler and records pageCount. Painting and queueing are one blocking step, and the XlsReport object holds the only state, so a caller cannot render one workbook while the next is being set up. The command-line tool also works out each PDF name on its own and drives a fresh XlsReport for every file.

My plan is to split Print into a job object. A ReportJob is a snapshot of the code pages, spooler, file, sheets, queue and PDF path, with Render and Submit as separate steps. IReportPrinter gains TakeJob, so the print path can render on a QThreadPool and submit in order. I keep Print as newJob followed by Render and Submit, so single callers behave as before. Checks stay in newJob, so TakeJob fails the way Print does. The printer queue is resolved only when no PDF path is set, and an empty sheet list needs neither a workbook nor a printer. I also move the per-workbook PDF naming into pdfPath(): an explicit output file wins, otherwise the output folder joined with the file name, with a trailing ".xls" in any case replaced by ".pdf".

Tests should check that an empty sheet list yields a job that prints nothing, and that a missing workbook still throws. They should check pdfPath precedence and the ".xls" stripping. They should also check that Submit before Render throws. The fake printer and the call-order expectations in the run tests need to change to the TakeJob, Render, Submit sequence, with one rendering thread so the order is deterministic.